When the tag export cannot open its target file, the error shows only the system's reason, such as "No such file or directory". It says neither that the write failed nor which file was meant. Late write failures also omit the file. Both cases should report the failure, the path and the reason, so users can see what went wrong and where.

In MakeTagData there are two failure points with different messages. When the AtomicFile reports an error right after construction, ErrorDescription is set to GetSystemErrorText alone, so the user gets a bare "No such file or directory" or "Is a directory". When saving fails, or Commit fails later, the message starts with kWriteFailed and then the system text, but it still leaves out the path. The user may have picked that path in a dialog and has no way to tell which file was refused. I want one message shape for both points: kWriteFailed, then the path, then the system reason, one per line. A small helper in the anonymous namespace that takes the path and the error code keeps the two call sites from drifting apart. I prefer that to patching each string inline.

The tests should compare the whole text, not a prefix. The cases are a missing parent directory, a path that is a directory, an empty path (which here ends in "Is a directory"), and an overlong name ("File name too long"). They should also cover the RLIMIT_FSIZE child, which now must end in "File too large" after the target path.